Every frameless dialog (Ormix, AboutDlg, DelayDlg, QMsgBox and the others) carries the same three mouse-event overrides just to forward presses, moves and releases to its drag helper. This boilerplate should go away, and window dragging must keep working exactly as it does now.

Today each dialog holds a drag_ member built from only a zone height. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Press and move call drag_.press(this, event) or drag_.move(this, event) and fall back to the QDialog handler when the helper declines. Release always calls drag_.release() and then the base handler. The same copy sits in every dialog, so a fix in one place easily misses the rest. My plan is for the helper to take its owner widget when it is built, as drag_(this, height). From then on it can watch that widget's mouse events itself, probably through an event filter, and each dialog's overrides and its QMouseEvent include can be deleted.

The helper has to keep the current contract. Events it does not claim must still reach the dialog, and release must reset its state every time. Its own header and matching class declarations still need a look, because each dialog header probably declares the three overrides and they have to go too. A test should press inside the drag zone, move, and check that the window moved. It should also check that a press below the zone does nothing, and that a release always ends the drag.